When a large file is opened, the line store keeps tens of megabytes of rows in ordinary heap arrays. Touching that fresh memory page by page slows loading. The row storage of the gap buffer should take memory the way other large loading buffers do, on huge pages where the kernel offers them, so that opening big files is faster.

GapBuffer holds its elements in a std::unique_ptr<T[]>. Reallocate allocates with new T[new_capacity], moves the part before the gap to the front of the new array and the tail to its end, then replaces data_. For a file of many rows this array runs to tens of megabytes, and every fresh page has to be faulted in one at a time. The string list's text blocks are moving to platform::LargeBlock. The benchmark now measures a read into huge-page memory as the floor for loading. The row array should be allocated the same way, so I swap the member for platform::LargeArray<T>. I do not give GapBuffer its own allocator, because that would copy the platform code.

The rest of the class keeps using data_.get() and move-assignment. The one place that breaks is clear(). LargeArray probably has no reset(), so I assign an empty value instead. swap already exchanges data_, which needs LargeArray to be swappable or movable. I still need to check that. I also need to check that LargeArray value-initialises or default-constructs its elements the way new T[] did, since Row probably is not trivial. Tests should cover growth that keeps the contents on both sides of the gap, clear followed by reuse, and swap.